The application wiring tests check too much, in the wrong place. The startup test inspects the tray menu by walking the QMenu object: item titles, which are enabled, shortcuts, plus the status item's tooltip and icon. That only proves what Qt holds in memory, not what a desktop tray host actually receives. The same test class also exercises the system log's time-stamped echo, which has nothing to do with wiring the app together. The app tests should cover wiring only. The menu and icon should be verified as a tray host sees them, and the log behaviour should be tested with the log.

Today the startup test builds a Fixture and checks many things in one go. It checks the saved bindings and the model's config against the store. It checks the live pointer handler and hotkey counts, and the registered hotkey's modifiers. Beyond that, it asserts that the status item's tooltip is "Tarnwick" and that its icon is non-null. It flattens the delegate's menu through a local titles helper and compares it against the expected list of items and separators. It also checks that the first item is disabled, checks the Ctrl+, and Ctrl+Q shortcuts, and checks that the status item's context menu is that menu. At the end of the class sits a separate test that writes a line to a SystemLog backed by a tmpfile. It reads the line back, matches the millisecond timestamp prefix, and compares the rest of the line verbatim.

The trouble with the menu assertions is that they read the QMenu directly. A tray host never sees that object. It sees whatever gets exported over D-Bus. So a menu that looks right here could still reach the panel with wrong labels, lost shortcuts, or the wrong enabled state, and these checks would not catch it. The tooltip and icon checks have the same blind spot. I want that coverage to move into a test that reads the items over D-Bus the way a host does. Other files will carry that test. I have to make sure it really covers every item, the separators, the disabled title, both shortcuts, the tooltip and the icon, so that nothing quietly drops out.

I will not duplicate those assertions in both places. Two copies would drift apart, and the in-process copy adds nothing once the D-Bus one exists. What stays here is the one wiring fact this test uniquely owns: the status item's context menu is the delegate's menu. I will leave a short comment pointing readers to the tray test, so the shorter check does not look like an oversight.

The SystemLog test is about log formatting, not about assembling the application. It belongs next to the log's own tests. It should move there intact, keeping its edge cases. The line contains printf format characters such as %s and %n, which must come out literally. The prefix is a fixed-width timestamp followed by a space, and the message starts at offset 24. The echo must also be flushed when the log is destroyed, since the test scopes the log before rewinding the file.

Once both pieces leave, some support code here goes unused. That is the titles helper and the SystemLog, QRegularExpression and cstdio includes. I will drop them so the file does not keep stale dependencies. QMenu is still needed for the context-menu comparison, and QSystemTrayIcon for statusItem, so those includes stay. I should probably also check whether anything else in this file used titles before I delete it.

For tests, this file should keep pinning the wiring: bindings saved, handlers and hotkeys registered, and the context menu attached. The tray test should pin the exported menu layout, labels, enabled flags, shortcuts, tooltip and icon as received over the bus. The log test should pin the timestamp format and the literal echo of the message.